Several places in the plug-in wrap a risky step in their own try/catch, log the failure and carry on, each written slightly differently. Starting the renderer is one of them. I want these failure boundaries handled one consistent way. The user-visible behaviour must not change: a failed start still leaves the user to launch the renderer by hand, and a too-old renderer is still refused with the error message.

Today startRenderer sets code to kCodeLaunchManually and runs the work inside a try block. The work shows the progress meter, calls StartLinkNimbRender, ends the meter and checks the renderer version. A renderer that is too old gets a message box and an early return of std::nullopt. Any std::exception is logged as "Starting the renderer failed" and resets code to kCodeLaunchManually. The idle push and the async update callback do the same thing by hand, so I am moving all three onto the shared runGuarded helper, passing the same message text. The idle handler uses its boolean result to defer a stop. The update callback passes a warn level so it keeps logging as a warning.

Moving the body into a lambda means the early return of std::nullopt only leaves the lambda, not the function. So code becomes a std::optional<int>, still starting at kCodeLaunchManually. The too-old branch sets it to std::nullopt before returning. I keep the result of StartLinkNimbRender in a local and assign it to code only after the meter has ended and the version check has passed. A throw at any point therefore leaves the manual-launch code, as it does now.

Tests should cover three cases: a normal start returns the renderer's code, a too-old renderer returns nullopt after the message box, and a throw from StartLinkNimbRender or from the meter returns kCodeLaunchManually and logs the failure.